Network bookkeeping is spread through the shared game state. The text of the last deck or stock message, the count of peer answers, the last received message code and the peer's version all sit there. Game code has to set, check and clear them by hand, and the reshuffle clears the pending stock only on some sides, which is easy to get wrong. I want the network session to own this exchange state, with behaviour unchanged. In particular, a remote that is still animating when the host's new stock arrives must use that stock once, and only once, when it reaches its reshuffle.

Today the reshuffle depends on several fields of the game state. RESHUFFLE clears s_.RecoverText unless this side is Remote, because a lagging remote may already hold the host's new stock. SendStock stores the DeckMessage in s_.RecoverText, sets s_.AckCount to 1 and broadcasts it. It then waits until s_.NetState is NetDeck and AckCount equals NumPlayers. ReceiveStock waits for NetDeck or a StaleState of 1. It parses s_.RecoverText against s_.PeerVersion and then clears the text itself. So the buffer is cleared in two places, and the remote's early stock survives only because of that conditional clear.

The other engine files already move to the session. They use Arrived, AllAnswered, BeginAnswers, TakeArrivedStock and p_.Net.PeerVersion, so this file should follow the same pattern. SendStock calls BeginAnswers before it broadcasts, so the answer count is reset before any reply can arrive. It passes the stock message straight to NetBroadcast without keeping a copy in the game state. It then waits on AllAnswered(NetDeck), with the same NetGoodbye and NetEndGame exits. ReceiveStock waits on Arrived(NetDeck) and takes the text with TakeArrivedStock. Because the take is meant to hand the text over once, the conditional clear in RESHUFFLE and the clear after parsing can both go. The comment about the lagging remote moves to ReceiveStock, where the stock is actually waited for. Whether the session drops a stale stock on the host and local sides, as the old clear did, still needs a look in the session code. I read the peer version into a local once and use it for both the parse and the OldestVersion check.

The main edge case is a stock that arrives before the remote reaches its reshuffle. Arrived(NetDeck) must still be true at that point, and the stored text must still be there. A StaleState of 1 must still end the wait without parsing anything. An oldest-version peer must still skip the used-pile card check.

Tests should cover these points. A remote that receives the stock early still gets the same cards in the host's order. A second take of the stock finds nothing. The host does not continue until every peer has answered. A mismatched stock is still rejected, and a Goodbye or EndGame message still ends the wait.